The class factory refuses 0x42C001 (vop_VecMapArrChnVecMap) even though the class exists, so code cannot create it by id. Every id from 0x42C001 through 0x42C016 should build its class. The factory test should check the whole range in one place rather than leaving parts of it to the vector-map and graph-op tests.

Today the factory test in ScalarOperatorsTest builds only seven ids: 0x42C005, 0x42C006 and 0x42C011 to 0x42C015. It then expects creating 0x42C001 to fail with an error naming 'vop_VecMapArrChnVecMap'. VecMapsTest loops over 0x42C001 to 0x42C00F but skips 0x42C005 and 0x42C006. GraphOpsTest builds 0x42C010 and 0x42C016. So factory coverage is split across three files, and it also pins the refusal of 0x42C001. I want that id to build. The factory registration for it still needs a look and a fix, probably where vop_create maps ids to classes.

Once it builds, the cleanest check is one loop from 0x42C001 to 0x42C016 in the scalar test. Each object's pid must be the entry in vop_classIdArrG at the low 12 bits of the id. I drop the expectation that 0x42C001 fails, and I remove the partial factory checks from the vector-map and graph-op tests. The Fourier pid assertion stays, under its own test name. The class count of 23, the table of refused ids and the check that a second vop_init does nothing stay unchanged.